The program shows every value in imperial units only: road speeds in mph, torque in lb·ft, and tire diameters in inches. Many users think in km/h, N·m and millimetres, so today they have to convert figures by hand to compare a configuration with metric data. I want a "Metric Units" toggle in the Graph Mode menu. When it is on, the graph, the tire diameter labels and the tire pick lists should show metric values. The choice should persist across sessions. The stored configuration values themselves must stay imperial, so existing settings files keep working.

Today the main form keeps no notion of display units. The tire diameter column label is written in three places with `SetLblText1dig`, always as inches to one decimal: `SetConfigurationControls`, `ValueChanging` when the tire up-down moves, and `SetTireDiam` when the tire form applies a value. The graph style carries font and background but nothing about units, so the painters can only draw imperial. The fields and the ini file are all in inches and mph, and I want them to stay that way. Units only change how values are shown, so the model, the ini values and any saved configurations need no migration.

I'll add a `Units` member that defaults to imperial and read it from `Settings` in `ReadIniFile`, next to `GraphMode`. It goes into `Style()` so the graph code can convert when it draws. The toggle is a checkable item at the end of the Graph Mode popup, after a separator. A separate menu is possible, but the graph mode popup is where the user already picks how the picture looks, and a single checked item fits a two-state choice. Because the item is last, `GraphModePU.Items.back()` is the one to check. In `FormCreate` I set its check from the loaded units after the menu exists.

`ChooseUnits` follows the same pattern `ChooseGraphMode` uses: it writes the ini key only when the value actually changes, then updates state, refreshes both tire labels and invalidates the graph. `MetricUnits1Click` just flips between the two values. To avoid three copies of the formatting, the tire label gets one helper, `ShowTireDiam(xxN)`. It shows inches to 0.1 as before, or in metric a whole-millimetre figure with " mm" appended, and the three existing call sites use it. The up-down positions stay in scaled inches, because they drive the stored field.

The tire form is affected too. It reaches the owner through `IConfigurationSetters`, so the main form overrides a new `ShownUnits()` there and the pick list and size result can render millimetres. The command-line tool should accept a `--units` option; without it, the settings file's value is used. The acceleration block in the graphs has to label speeds and milestones in km/h. Those conversions all go through `Shown(units, quantity, value)` and `UnitLabel`, so there is one conversion table.

On edge cases: `SetTireDiam` maps any `xxN` other than 1 to configuration 2 and calls `ShowTireDiam(n)` with that mapped index, so the label refresh stays consistent with the field written. Rounding to whole millimetres is fine for display, since one millimetre is finer than the 0.1-inch step of the control. `ChooseUnits` called with the current value must not rewrite the ini. The menu check has to agree with `Units` both at startup and after every toggle.

A test should check several things. It should load settings with metric stored and confirm the menu item is checked and the tire label reads millimetres. Toggling twice should return to the inch text and write the key each time it changes. Moving the tire up-down in metric should save the same inch value to the ini as it does in imperial. For the tool, `--units metric` should convert only the speed columns of `--accel` and leave the times alone.